A failed page fetch reports only a bare error number and a text. Callers cannot tell a cancelled transfer from an HTTP error status, an oversized reply, a missing length, a file write failure or a network fault without guessing from those two values. Failures should carry their kind, so the crawler and the run controller can report and react to each kind properly.

Today THTTPGetThread records a failure as ErrorCode plus ErrorMsg. The parameterless fail() reads the layer's last response info through InternetGetLastResponseInfoA into a 4096-byte buffer. Every other site picks a WinINet-style number that only roughly fits, or 0. An HTTP status of 400 or more gets code 0, a bad Content-Length borrows ERROR_HTTP_INVALID_SERVER_RESPONSE, and a stop becomes ERROR_INTERNET_OPERATION_CANCELLED. The kind of failure is lost, and the fetcher that reads these values only sees a number and a text. I'll make the thread's result a single TransferError holding a kind, a status and a detail text. fail() takes one of these, and the bare fail() gets it from inet::LastFailure(). A termination still overrides everything with a Cancelled error and "The transfer was stopped", and the handles still close and Success goes false.

The fetcher exposes Error() next to the old ErrorCode and ErrorMsg. I keep those two because the crawler still fires OnError with a number, converting the error through inet::ErrorNumber, or passing the status itself for HttpStatus. A test should pin down which kind each failure path yields, that a terminated run always reads Cancelled, and that a 4xx status keeps its code in the status field.